Whether a response body goes to memory or to a download's file, and so whether the memory limit applies, is decided in several places: head parsing, the chunk decoder and the download. It should be decided once, after the head is in, so every component treats bodies consistently.

The chunk decoder tests include FileBodyIsNotBoundByTheMemoryLimit. It opens /dev/null as m_OutputFile, feeds 64 MiB plus one chunked byte, and expects m_DechunkedStream.m_Length to reach kMemoryBodyLimit + 1 with no error. That ties the decoder to the old rule, where an open output file alone lifts the memory limit and dechunked bytes still collect in memory. In the new design ChooseBodyRoute picks BODY_TO_MEMORY, BODY_TO_FILE or BODY_TO_FILE_AS_RECEIVED, and TakeBody keeps file-bound bytes out of the memory stream, writing those of BODY_TO_FILE to the file. The test's premise no longer holds. It also assigns a raw FileHandle to m_OutputFile, which now becomes an owner with Take and Get.

I will remove this test rather than rewrite it against a route. File-versus-memory sizing belongs to the body-size tests, which the head-parsing tests now point to. The decoder tests should only pin down memory behaviour. MemoryBodyLimitAppliesAsItGrows and FailedGrowthIsReportedNotOverrun stay as they are.